Several test files carry their own copies of the same helpers: reading a file whole, counting lines, snapshotting a directory tree into a map, dropping the report's "Runs:" line, and spawning the vostel binary with stdin closed and stdout/stderr going to files. The copies have already drifted in names and in where the output files go, and two test sources also build the same "Resume" probe experiment spec by hand. I want each of these to live in one shared test-support place. Any fix then lands everywhere, and the CLI tests stay short and read the same.

Right now this CLI test file defines its own readText, lineCount, a tree function that walks a directory recursively and maps each regular file's relative path to its content, and withoutRunsLine, which drops lines beginning with "Runs:". It also defines a Finished struct (status, out, err) and a Vostel class. Vostel builds argv from VOSTEL_BINARY plus the arguments. It uses posix_spawn file actions to open /dev/null on stdin and to send stdout and stderr to name.out and name.err under the work directory. It reaps the child with waitpid(WNOHANG) and reports 128 plus the signal number for a signalled exit. Its wait() polls every millisecond and then reads both files. The other process-based test source has near-identical copies under other names, Ended and Process, with a Process that writes to fixed out.txt and err.txt files.

The cause is plain duplication. Each file grew its own spawning harness, and they already differ in small ways. Keeping them apart means a change to spawning or to how status is decoded has to be made twice, and could be made in only one place. The "Resume" ExperimentSpec has the same problem in the configuration-hash test and the golden-registry test. They even differ on the seed: 501 in the hash test, 500 in the golden one. They also write the snapshot time two ways, as the literal 25'000'000 and as fromMilliseconds(25).

I plan to move the process helpers into a shared support/process.hpp in a Testing namespace: fileTree, Finished, lineCount, readText, withoutRunsLine and VostelProcess. This file then pulls them in with using-declarations. Aliasing VostelProcess back to Vostel, and keeping the Finished name, leaves the test bodies untouched, so tree(dir) becoming fileTree(dir) is the only edit in the tests themselves. I'm not turning the helpers into fixture methods on Cli, because the other test source doesn't share that fixture. Free functions and a class are the lowest common shape.

The includes that only the helpers needed (algorithm, iterator, fcntl, spawn, sys/wait, unistd, and the environ declaration) can go from this file. I'm keeping map, sstream, fstream, thread and csignal, since the remaining code probably still uses them, and I need to check that. In the other process test, unistd stays because something there still uses it. Its references to Ended and Process need to become Finished and VostelProcess. The shared VostelProcess has to agree on one naming rule for its output files. If it takes a name like this file's version, the other file's callers will need to pass one, so I need to look at how that file is used. For the spec, a shared support/probe.hpp helper probeSpec(name) returns the common fields. The hash test then sets its own seed, and the golden test must still get 500 so its byte-for-byte comparison holds. I also need to check that the shared spec's snapshot value equals both old spellings, which it should, since 25 ms is 25'000'000 ns. The golden test no longer needs model_time.hpp once fromMilliseconds is gone from it.

Edge cases to keep intact: the 128-plus-signal encoding, since the kill tests rely on it. The ended() caching, so a process is never waited on twice. The prefix test for "Runs:" at position 0 only. Also fileTree must list only regular files with paths relative to the root, because the job-count test expects exactly 5 + 21*5 + 1 entries.

No new tests are needed. The existing ones are the check: the many-jobs test must still find the same tree size and identical outputs across job counts, the kill test must behave as before, and the configuration-hash and golden-registry tests must still reproduce their stored hashes and reference files exactly. That last point is what confirms the shared spec matches the one each test used to build by hand.